The link tests and the port errors need message boxes with their own title and a single "OK" button. Today the shared message helpers only give the kind's fixed title and the "&Oui" caption. Failures should show the error icon, and successes should not.

Right now a Message carries a kind, a text and a Buttons value (Yes, YesNo or YesAbort). The QMessageBox sink always takes its window title from MessageTitle(kind), and its first button is always captioned with ButtonCaption(Answer::Yes). So a caller that wants, for example, a link-test report titled after the test and closed with plain "OK" cannot get it through ShowMessage or ErrorBox. I am adding an Ok value to Buttons. I am also giving Message a title that defaults to empty, and the sink falls back to the kind's title when it is empty. Existing aggregate initialisers stay valid that way, and every current box keeps its look. A NoticeBox helper then sends kind, text, Ok and title straight to the sink.

The settings-side interface's showMessage gains a failure flag, so the real implementation can probably choose Error or Information, and the test fake's override has to match the new signature. Ok still maps to the Yes role and to Answer::Yes. Tests should pin three things: an empty title still yields MessageTitle(kind), a given title wins, and Ok shows only an "OK" button.